A file that is handed over for printing and then cannot be disposed of stays under its claimed name, and the hot-folder task tries it again. If the printed record for it could not be written, the retry can take the file for unprinted and give it back, so it prints twice. The retry must treat it as printed. Also, when something made during disposal needs the operator's attention, such as a subfolder that could not get its folder's group, the operator should hear of it even though the file itself went.

Today DisposeOfClaimedFile decides whether a claimed file was printed from the processed flag, or, when that is false, from IsRecordedPrinted. When a disposal is refused or fails on a file that was handed over, the only lasting evidence is that record. If writing it failed, the next pass that takes the leftover file sees processed false and gives it back, which prints it again. Once the file really goes, the cleanup only runs for Deleted or Moved when processed is set, so a file given back never clears anything kept about it. The Result also gains madePath and madeNotice, and nothing here passes that notice on yet.

I'll ask LiveClaims whether this path is a claim left behind after being handed over, and treat it as processed if so. That lookup matches on device and inode, so a different file that later takes the name is not mistaken for the old one. When a claimed file stays (not gone) and is processed, I write the printed record if it is missing, so a later run also knows. When it goes, now counting GivenBack, I forget the left-behind entry before the existing printed-record cleanup. A non-empty madeNotice goes to NoteDisposalNotice with madePath. Tests should cover a handed-over file whose move is refused and that is retried with processed false: it must not be given back. A fresh file under the same name must still be given back, and the notice must reach the operator.